On a small screen, or when the window manager adds a frame after the preferences window appears, a tab's panel can be taller than the room the screen leaves, and the lower controls can't be reached. Each panel should keep its caption and scroll its controls when space runs short. It should also adapt to a frame that turns up late, so every setting stays usable.

Today buildTabBar places each tab's inner frame straight into its panel with placeTwips at 120, 300, 8190 wide and d.height - 420 high. Nothing scrolls, so a panel cut short by the screen simply loses its bottom rows. showEvent calls mFrame.fit() once, on the reasoning that the frame is known only when the window is shown. A window manager can add the frame without moving the window, though, so that one fit can run against the wrong room and nothing looks again. I'll put a PanelScroller between panel and inner: the scroller takes the old position, the inner sits at 0,0 inside it, and it gets an objectName made from the inner's name plus "Scroll" so it can still be found.

Because the scroller is a new plain-frame control, controlKindOf has to classify it as PlainFrame, or it would be treated as some other control. prefsFrame's placePanel places both the scroller and the inner and calls toTop. A scrolling variant keeps the grid's height beside the bar, with a least panel height so the caption and a few rows survive. In showEvent I call refit, then followFrame on a 300 ms singleShot to pick up a late frame. A test should check that a short screen leaves the lower controls reachable by scrolling, and that a frame arriving after the window shows still refits it.